Two drawing faults on the main screen. A line that keeps her face can freeze a blink, because whatever picture was loaded last, closed eyes included, is redrawn. And when the camera shot does not reach the whole view, the edges keep the previous shot. Keeping the face should always show her last open-eyed face, and uncovered parts should show the back colour.

In `Form1::face()`, an empty `faceFile(state_.faceno)` means "keep the face", so nothing is loaded and `Picture3.image` is copied as it stands. Blinking also loads pictures into `Picture3`, so the face that is kept can be a blink frame left there by chance. Calling the blink code from here would be the wrong fix. I remember the file each time `faceno` is in 1..30, which are the open-eyed faces, in a new `openFacePicture` member on the form. On a keep, I reload that file only if `Picture3.loadedFile` differs from it, so a keep that is already showing it costs no reload. Scene 9 still returns early.

In `camera()`, the switch stretch-copies part of `Picture1` into `Picture2` at the shot's offset. No mode covers the 800×1640 view at every offset, so stale pixels from the previous shot survive. I clear `Picture2` to its back colour first, which needs a `PictureBox::clear()` that also bumps `version`. Tests should check that a keep after a blink shows the open face, and that an offset shot leaves the back colour at its edges.